Updating a monthly declaration can overflow. When the deeds of an agent's month add up to more than the largest amount the system holds, the collected total, the total paid in advance, or the amount left to deposit (collected less paid in advance) can wrap around and be stored as a wrong total. Such a recalculation should be refused with the usual out-of-range message. The declaration should keep the deed count and totals it already had, so the stored figures are never silently corrupted.

PACTUALDECLARA_MOD::Execute recalculates a declaration's totals from its deeds, and the database does the summing. Two deeds of 600000000000000 each already exceed the range Money holds, so the collected sum can go beyond 64 bits. The same goes for the sum of deeds paid in advance, which have a voucher and a paid date. There is a subtler case where each sum fits but their difference does not: a negative paid-in-advance deed of -600000000000000 plus two positive ones of 600000000000000. Collected minus paid then overflows even though neither input does. The checks in deed_header and the parcel list guard their sums the same way, so I want the declaration to refuse with db::ErrAmountOutOfRange and the same message text, not clamp or store a wrapped value.

Where the check lives matters. Checking only the final stored column would miss the difference case, and checking only each SQL sum would miss it too. The refusal has to come before any write, so that outcome.stored stays false and the existing row is left untouched. The outcome's state must carry the error number, so that db::reportWriteFailure shows Money::outOfRangeMessage() to the user.

The test pins all three rows: collected, paid in advance, and to deposit. It first seeds the declaration with DecCantEsc = 4 and DecTotalPercibido = 10000, then runs Execute. It checks that the call fails, that nothing is stored, that the error number is ErrAmountOutOfRange, that the count is still 4, that collected is still Money::fromInt(1), and that reporting the failure shows exactly the out-of-range message through a scripted message sink.